The simulator's application code lives in its own namespace, vorel_sim_app, while related simulator types already sit in vorel_sim (awaitReady, for instance, takes a vorel_sim::SimulatedController). Two namespaces for one program is confusing and forces qualification across the boundary. Fold the application code into vorel_sim so that the sim, its scenario and observe pieces, and the vorel-sim entry point all share a single namespace, with no change in behaviour.

Right now main parses options with vorel_sim_app::parseOptions. It prints usageText or functionListing, runs holdNamedMutexAndDie, fills a vorel_sim_app::ActivatorRole for runActivator, or falls through to runSession. All of those, plus classes like RunGuard, DeviceHost, TraceWriter, OutputMonitor, Summary and CycleRecorder, are declared under vorel_sim_app. Meanwhile vorel_sim already exists and holds at least SimulatedController. The split seems to have no purpose. I'd rather merge than add a namespace alias: an alias would leave two names for the same code, and everything calling across the boundary would still have to qualify.

This is a mechanical rename. Every opening and closing vorel_sim_app namespace line in the headers and sources has to change, while the nested process_stats and the anonymous namespaces inside it stay as they are. The using-directive in the test file needs updating, and so does every qualified call in main. With everything in vorel_sim, I need to check for name collisions. Nothing already in vorel_sim should clash with names like Summary, stats or describe. Qualified vorel_sim:: references inside the former app code stay valid. No test checks behaviour here; the main proof is that the whole tree and its tests still build, plus a quick run of the --help and function-list paths.